The main earner's questions on the basic details page and the Partner's Details dialog build the same three fields by hand: first name, pay frequency and pay per period, plus the label that echoes the picked frequency beside the pay. Any fix has to be made twice, and the two copies already drift apart. One shared problem: making a change a history step clears each box's undo by re-setting its text, and that throws the cursor to the end. Both places should behave the same, and the cursor should stay where the user left it.

Today the dialog's constructor makes a QLineEdit named edfirst, a QComboBox named cbfrequency filled from Frequency::payNames() and guarded by keepWheelForScrolling, an edperpay line edit 64 wide, and an lbfrequency label. It sets their fonts and colours, chains their tab order, and wires textChanged, currentIndexChanged and activated itself. BasicDetailsPage repeats the same fields through its editBox helper, with its own label offset. readInto, showDetails, restoreDetails, forgetTyping and the Opened snapshot in the dialog each touch the widgets one by one.

I want one widget that owns the group. It should keep the same object names, because tests and other code find the boxes by edfirst, cbfrequency, edperpay and lbfrequency. It should expose the first-name, frequency and pay boxes so each host can still name them from its prompts with Captions::names and join them into its own tab order. It should also offer a plain value type of first name, frequency text and pay text, a single edited signal, and operations to show values, restore values, forget typing, and read or set the picked-frequency text. The two layouts differ only in overall width and in the gap between pay and label. The dialog puts the label at 64 + 6 with width 459 − 304 − 64 − 10. The page uses 64 + 8 and 120. So the constructor takes a total width and a gap: 459 − kPartnerBoxLeft − 4 with 6 for the dialog, and 192 with 8 for the page. Both give the old label widths. The rows sit 34 pixels apart in both places, so the group can be moved to its first row's top-left and lay itself out. I'll export its row height so the remaining kRowHeight constants follow it.

I'm not adding a helper that both files call to build loose widgets. It would still leave two copies of showDetails, the restore-label rule and the cancel snapshot, and those are where the behaviour lives. A single owner puts the frequency matching in one place. That matching uses Frequency::matchPayFrequency, falls back to index −1 when nothing matches, and updates the label on restore only when the shown frequency actually changes.

The edge cases are the echo label and cancel. The label follows a user's pick (activated), not every index change, so showValues must not rewrite it. restoreValues must rewrite it only when the frequency differs from what was picked. That is why the dialog's Opened snapshot keeps the label text as a separate "picked" string beside the values, and cancel restores both before forgetting typing. readInto copies the three values into the partner fields of BudgetDetails. A small partnerOf helper builds the value from details for show and restore. The page needs its own split. Its last name and budget type are not the earner's, so those move into a showNameAndType step, and the earner part is delegated.

forgetTyping is where behaviour actually changes. setText(text()) clears QLineEdit undo but puts the cursor at the end. The shared version has to clear undo on edfirst and edperpay while keeping the text and restoring the cursor position. The page's forgetTyping probably had the same fault, so it should go through the group as well.

A test should cover both holders, the page (TabSheet1) and the partner dialog. For each of edfirst and edperpay, it should type "12345", set the cursor to 2, and confirm undo is available. After forgetTyping, undo should be gone, the text unchanged and the cursor still at 2. The existing partner cancel tests should keep passing.